Columns always get their random numbers from an implicit, process-wide source, so a test or caller cannot choose which source a particular column uses. Columns should be able to take an explicitly supplied random source, so that generated usernames are deterministic and can be scripted per column. Username generation should also be reachable through the general per-type generator entry point rather than a username-only one.

Today the username tests build a ScriptedRandomSource and expect the columns to pick it up without being told about it. That probably works only because the source registers itself somewhere global. The coupling is fragile: any other code that installs a source changes what a column draws, and nothing in a column's setup says where its randomness comes from. I want each ColumnObject to hold the source it uses and to be given it explicitly. In the shared-registry test, both columns get the same scripted source, so the values are consumed in the scripted order across first and second. That ordering is what yields "Tombo" and then "Gomi", so the test should keep checking it.

Calls in the tests also move from usernameGenerator to typeGenerator, which means including the type editor header instead of the username generator header. The username type should then be handled like any other type. The other-messages test is the key edge case. With the source injected, messages such as "ctor", "release", "getcontent" and the empty string must still return "". A move must not regenerate anything, so random.maxima() stays empty and the registry still holds exactly one entry after release. I still need to check what a column does when no source is set, probably falling back to a default source.